The win and loss counts on the result dialog are written only when the dialog opens. The game can keep running behind that dialog, though, so by the time the player presses Quit the end screen may show numbers that no longer match the game. The end screen should show the score as it stands at Quit. Tests also need a way to request the next level without pressing a dialog button, and a way to read what the mouse handlers recorded.

Right now Form_KeyPress fills the result dialog's captions when it opens the dialog. It sets setLabel3 to the wins and setLabel4 to losses minus one, because the first level start counts as a loss, and it uses a local decimalText helper for this. bm_quit only marks the battlefield ended, stops the timer and flushes error repeats. Nothing refreshes the captions afterward, so any wins or losses that happen while the dialog is up never reach the end screen. I'll move the caption logic into a shared setScoreCaptions(game, result) in ui/score_captions.h. Form_KeyPress will call it instead of its inline code, which makes decimalText and the string include unnecessary there. bm_quit will call it again before stopping the timer. Sharing one function keeps the "minus one" adjustment in a single place. Copying the two setLabel calls into bm_quit would let the two copies drift apart. The early return on ended stays, so a second Quit does not rewrite anything.

For tests, bm_test_ask_next_level sets the form tag to "1" with no dialog involved, so a level ends at the next tick. bm_test_mouse exposes fireHeld, mouseX and mouseY through a static three-int array. A test should open the result dialog, let a level end via the tag, then quit and check that the captions show the updated wins and losses-minus-one.